Some plugin renders still run to the end after the host cancels them, and they report no progress. Plain copies of the source, the linear conversions and the per-pixel passes cannot be stopped partway. Every stage of a render should report progress and end promptly when the request is cancelled.

This header already offers renderRows, which runs row bands and polls the request's progress and cancel. Yet the plugins still call dst.copyRect straight away. They also hand the converter's toLinear and fromLinear, and passes like scaleLight, nothing to report through, so a big copy or conversion ignores cancel. I am adding copyRows, a banded copyRect that returns false when the render was stopped. I am also adding requestCallbacks, which wraps the request's progress and cancel as the BlurFilter::BlurCallbacks that the kit's passes and blurs already accept. Reusing that callback type probably means I don't have to give every pass a second, request-based signature.

Callers then need to change. NdGrad returns when copyRows fails and checks isCanceled after each stage. RadialExposure's spotMask becomes a pointer that is null when stopped. It must clear spotKey before drawing, so a half-drawn mask is never cached under a valid key. Tests should cancel partway and check two things: the cached mask is redrawn on the next render, and a completed copyRows matches copyRect exactly.